When a replay script's very first line holds a key, the game does not see that key on the first frame. The kit clears its input at startup and wipes the held key. The first frame of a replay must already see the first line's keys, so scripted runs behave deterministically from frame one.

The replay runner probably sets the held keys for the first script line before the kit finishes starting up. The kit then clears its input during startup, so the key is lost for that first frame. A script like "until scene == 1 max 10 Z" then takes extra frames to reach scene 1, or never reaches it. I want the first line's input applied after the kit's startup clear, or re-applied right before the first frame runs. That is better than working around the clear inside individual scripts, such as by padding with an empty first line. I still need to check where the runner installs input relative to the kit's init.

The test runs that single until-line with Z held. It asserts the exit code is kExitOk and the trace has exactly one line, and that this line's scene is 1. So Z is visible on frame one and the until-condition is checked right after that frame. The existing limit test stays as it is, expecting kExitUntilFailed with 22 trace lines, which guards the frame counting.